When a student's sort script fails, several of the messages it gets are terse or misleading. A script that loses more than one item is told only about the first ("lost the 3"), and a duplicate is always called "twice" even when an item appears three times. A script that runs forever just "took longer than 2 s", with no hint why. A script that tries to open a file ends in a raw Python error, or in whatever it raised next, depending on the machine. Each of these should end in a plain sentence that says what went wrong.

The lost-item message is built by the run's verification. It names one missing value and one value "there twice". For lost_item.py that is plainly incomplete: the 3 and the 1 are both gone, and the 5 appears three times. The test today only checks the prefix "lost the 3", so the gap goes unnoticed. I want a single helper, LostItems, to go through the count of how often each original item was seen. It lists every missing value and every repeated value with its count, giving "lost items: missing 3, 1; there more than once: 5 (3 times)". The values come from start_ through ValueText, so they read as the student's numbers and not as ids. The array keeps its length, so if anything is missing, something must be repeated. An empty missing list therefore means nothing was lost, and the helper returns an empty string. On a large array the lists could get very long, so each shows at most eight entries, followed by an ellipsis when there are more.

For the timeout, TookTooLong changes its words to "did not finish within %1 s: is there a loop that never ends?". That points a student at the likely cause. It helps even more to say where the script was. I will record the line from every "L" note in lastLine_ before the keepSteps_ early return, so it is tracked even when steps are not kept. The UI can then show "line 3:" in front of the timeout text. Where that prefix gets joined to the message still needs a look in the code that formats the failure.

For a script that reaches outside its list, the old test branched on Sandboxed(). It expected FileNotFoundError in one case and the script's own RuntimeError in the other, and it printed a note when no sandbox was present. That made the message depend on the machine. Instead, the runner side should report the attempt as an ending of the kind "refused", with a line and a word for what was tried. Ending then turns that word into a sentence from a small table: open, connect, program, signal and change. Each sentence ends "a sort only needs the list it is given". An unknown word or a bad line still falls through to the existing fault, "ended with a line it cannot have made", so the protocol check stays strict. The Python-side runner that sends the refusal also has to change, and I still need to check that it sends exactly those words.

I considered keeping the one-item message and simply appending a count. But "the 5 is there twice" is wrong whenever the count is not two, and students trying to debug a lost item need the whole picture. The table of refusal words keeps the sentences translatable through SORTING_WORDS, and it avoids building them from raw strings.

Other places quote these texts and must follow along. The lane test for a failed script expects the new lost-items wording. The UI test checks the new "lost items: missing 3" prefix and the timeout text with its line. The step-emptying check in the script test tests for a prefix of "took"; it has to test for "did not" instead, or runaway timeouts would stop being checked.

The tests should pin down these cases. The full lost-items sentence for one and for two missing items, with counts of 2 and 3. The new timeout sentence. The file-open case ending with the refusal sentence on line 2, no longer dependent on the sandbox. And a run that hits the time limit still keeping no steps or notes.